Several GTK-based test suites each bring up X on their own: they check whether Xvfb and sometimes xdotool are installed, start a display, clear the headless switch and start the GTK driver, and each reports its own skip reason. Some suites start private Xvfb servers even though GTK opens one display per process and keeps it. Temporary folders are also made with mkdtemp and cleaned up by hand in many places. The aim is one consistent way to get a shared display with a started GTK driver, plus temporary folders that clean up after themselves, so that suites behave alike and leave nothing behind.

Right now GtkDriverTest::SetUpTestSuite checks that Xvfb and xdotool are installed, calls test_x11::StartSharedDisplay, unsets LUMIVEX_HEADLESS and calls Win32StartDriver. It stores a different skip_ string at each step. The tray suite repeats the same sequence without the xdotool check. The engine suites start their own XvfbDisplay at 1024x768x24, and the road test starts one at 1280x1024x24. GTK keeps the first display it opens for the whole process, so a second server is pointless at best. If the suites drifted apart, it would also be confusing.

I'll put the whole startup sequence in one helper in a shared support header. It returns an empty string on success and the skip reason otherwise, and takes a flag for whether xdotool is needed. The driver test passes true. It keeps its own GSETTINGS_BACKEND setting, made before the call, and the registration of its window classes, which only runs when the returned string is empty. The tray suite becomes a single call with false. I'd rather return a skip string than call GTEST_SKIP inside the helper, because SetUpTestSuite cannot skip directly and the suites already carry skip_. The engine suites will load through a shared display helper, and the road test will use StartSharedDisplay. That way every GTK case shares one server. I still need to check that the resolution the shared server starts with suits every caller.

ScreenAt uses mkdtemp under /tmp and then unlinks the PNG and removes the folder by hand. On the early mkdtemp failure it simply returns an empty result. I'll switch it to the TempDir RAII type, which should remove the folder and the screenshot on every return path, and do the same in the other hand-rolled temp-folder fixtures. The tests to run are the existing ones. They should still skip cleanly when Xvfb or xdotool is missing, and they should leave no leftover folders.